The image-drawing tool writes only the Windows icon (img/icone, holding 48x48, 32x32 and 16x16 images at 32 bits per pixel) and the logo PNG. On a Linux desktop, the icon theme needs each icon size as a separate PNG file. Today nobody produces those files, so the desktop has nothing to install for the program's icon. The tool should also write the icon's three sizes as img/icone-48.png, img/icone-32.png and img/icone-16.png. They should come from the same motif, so the desktop icon matches the Windows one.

Right now writeIcon keeps a local array of the three sizes, 48, 32 and 16. For each size it builds an ICO entry from motifImage(size). It reads the same array again when it writes each directory record's width and height bytes. main creates the "imagens" subdirectory, writes the icon and the logo, and prints "draw-images: could not write the images" and returns 1 if either write fails. motifImage already renders the motif at any size, so separate PNGs need no new drawing code. They only need a loop that saves motifImage(size) for each size.

The PNGs must cover exactly the sizes the ICO holds. So I move the size list out of writeIcon to namespace scope as kIconSizes, and both writeIcon and main iterate over it. Adding a size later then changes both outputs together. A copied literal in main could drift from the ICO. I also have to update the directory-record line in writeIcon to index kIconSizes. The index lines up with entries because the entries are built in the same order.

For errors, I fold everything into one flag named written. The icon and the logo come first, then each PNG, each joined with &&. Short-circuiting means the first failure skips the writes after it, and the existing message and exit code still apply. The PNGs go straight into the given directory, not under "imagens", so the existing mkpath call is enough. The file names come from "icone-%1.png" with the size, which gives icone-48.png, icone-32.png and icone-16.png. I update the header comment to list them and say they are for the desktop's icon theme. A check should confirm that after a run the three files exist, each is square at its named size, and the ICO's entries still match kIconSizes. Whatever installs the icon for the desktop probably needs a look so it picks up these files.